A session bus that is reachable but refuses us (rejected authentication, a connection closed at once, a connection limit, a full listen queue) currently means "no keyring", so credentials fall back to the file store and end up split across two places. Also, the keyring's lock place still follows XDG_RUNTIME_DIR, so differently configured processes of one user don't share a lock. Both should depend only on what the user really has.

Right now openStore keeps a backend only when g_bus_get ends cancelled or timed out, and drops it (nullptr) for every other error and for a connection that is already closed. So a bus that exists but rejects this client counts as no Secret Service, and the file store takes over while the keyring may still hold the credential. I am flipping the test so that only "nothing listens" (G_IO_ERROR_NOT_FOUND or G_IO_ERROR_CONNECTION_REFUSED) returns nothing. Every other failure, and a closed connection with the connection reset, gives a backend whose calls fail with interactionNotAllowed. Listing the "nothing listens" cases is better than listing the refusals, because the refusal reasons vary and an unknown one should leave the keyring as the store. The comment on connect in this header has to name these cases.

The lockFolder comment is also wrong now. The lock folder test expects the keyring lock under /run/user/<uid> only when that path is a real directory owned by the user with no group or other bits. Otherwise it goes under the home directory from the password database plus .local/share, whatever XDG_RUNTIME_DIR, XDG_DATA_HOME or HOME say, including a relative XDG_RUNTIME_DIR. The header should say that the place depends on the user id and the password database only. Tests should pin both the error mapping and those environment rows.